The text size the user picks in the app window does not survive a restart. Every launch starts at the default size again, and users who need bigger text have to set it each time. The chosen size should be remembered across launches, stored alongside the app's other settings.

Right now AmfieldApplication builds the UI and the HandsetApplication and wires the launch-block delegate. Nothing reads or writes a text size, so the window starts at its own default step and forgets any change. The window already exposes setTextSizeStep and emits textSizeChanged(int), so all I need is a small persistence helper. I'll build it from options_.settingsFile so the path comes from the launch options, as the rest of the settings do. I initialise it after options_ in the member list because it reads options_.settingsFile. The declaration order in the header has to match that, so I still need to check it.

In the constructor I apply the loaded step first and only then connect textSizeChanged to save. That way applying the stored value doesn't trigger an extra save. I use the window as the connection context so the lambda goes away with the window. load() should probably clamp or default if the file is missing or holds a bad value. A test should show that a saved step is restored on the next construction, that a missing file gives the default, and that changing the step writes it back.